Today, when a file is changed while the app reads it, the read quietly returns whatever bytes it got. A file cut short gives a truncated buffer. A file that grows or is written over gives bytes that match no single version of the file. All of this happens without any error. We want such a read to fail with a clear message, in Japanese like the other common failures, that names the file.

Several more system errors still fall through to the system's own words. These are a name too long or invalid, a path through a non-folder, a link loop, a file in use, too many open files, an existing file, and a device I/O error. They should get Japanese descriptions too.

On Windows, FileReader::Read caps each request at what is left of the size seen at open. It returns 0 once that many bytes are read. When ReadFile itself reports 0 bytes early, the code just adds 0 to read_ and returns 0. The shared ReadFileBytes loop treats that 0 as "the file shrank", breaks out, and resizes the buffer to what it filled. Nothing tells the caller anything went wrong. Growth is never seen at all, because we stop at the opening size. An overwrite at the same size is not seen either. SystemFileFailure also maps only a handful of Win32 codes, so everything else becomes FileFailure::Other.

My approach is to record a stamp at open and compare it at the end. The stamp is the size plus the last write time from GetFileInformationByHandle, taken while we hold the handle. CheckUnchanged compares it once, guarded by a flag, and throws ChangedWhileRead on a mismatch. I call that check when the last piece brings read_ to size_, and also on a zero-length request. A caller that stops at Size() without asking for one more read is then still covered. I considered stat-ing the path again instead of the handle. I rejected it because the handle is what we actually read, and the path could now name something else. An early zero from ReadFile becomes ChangedWhileRead directly. The POSIX side does the same with fstat and st_mtim in nanoseconds. On Windows the write time stays in FILETIME ticks, which is why the header's comment says "the system's own ticks". The type is a signed 64-bit number, which fits.

ReadFileBytes no longer needs its shrink handling or the final resize, because a short file now throws. The header comment for Read should drop "or the file ended sooner". For the new error mapping, I group ERROR_FILENAME_EXCED_RANGE with ERROR_BUFFER_OVERFLOW, and ERROR_INVALID_NAME with ERROR_BAD_PATHNAME. I also group the sharing and lock violations together, and ERROR_CRC with ERROR_IO_DEVICE. ERROR_DIRECTORY maps to NotFolder and ERROR_CANT_RESOLVE_FILENAME to LinkLoop. The enum and the Japanese texts grow to match.

Tests should cover three cases, each after one piece has been read: the file truncated, the file extended, and the file rewritten at the same size. In the third case the modification time has to be pushed forward explicitly, since coarse timestamps might not move on their own. Each case should fail with the changed-while-read message naming the path. The existing ReadFileBytes tests should still pass for unchanged files.